When a fraction's bar is typeset as a row of bar characters rather than a drawn line, the extractor often gets it wrong. If the row arrives as several text runs, each piece counts as its own short bar. The numerator and denominator then split across pieces, or fold only partly. Any bar pieces that no fraction takes stay behind as stray dash text. A bar built from characters placed side by side on one line should act as one fraction bar across its full width, exactly like a drawn rule. The result is that such fractions read as a single, whole fraction.

Today `barsOf` collects bars from two sources. One is horizontal line operations on the surface whose length falls between 0.3·H and 12·H. The other is every token whose trimmed text passes `barText`. Each of those tokens becomes its own `Bar`, spanning only that token's cell and remembering it in `token`. `foldFractions` then walks the bars, narrowest first, because of the stable sort on width. For each bar it gathers tokens above and below within the margin, leaving out the bar's own token, and folds them into one fraction token. Finally it marks the bar token as gone.

The problem is that a typeset bar is often not one run. A long rule of dashes or box-drawing characters can arrive as several runs lying edge to edge on the same baseline. Each one becomes a separate narrow bar. Because narrow bars are handled first, the first piece takes whatever numerator and denominator text sits over its small span. The next piece finds the rest, or nothing, and the leftover piece tokens stay in the output as stray dashes. The fix has to happen where bars are found: abutting bar characters on one line must become a single bar before any folding starts.

So I gather the indices of bar-character tokens, sort them by left edge, and sweep them in that order. A token joins an existing drawn bar when three things hold: its centre is within 1 of that bar's y, its left edge is less than 2 past the bar's right end, and its left edge is not left of the bar's start. Otherwise it starts a new bar. Overlapping cells join naturally, because the gap comes out negative. Sorting by left edge means a bar only ever grows rightward, and the x1 check keeps a token from attaching to a bar that begins after it. The merged bars are added to `bars` before the existing width sort, so a long merged bar now correctly counts as wide and lets inner fractions go first. I keep line-drawn bars unchanged; they get an empty run list.

A bar now owns several tokens, so the single `token` index becomes a vector of runs. Every place in `foldFractions` that used `bar.token` has to follow. A bar is skipped if any of its runs is already gone, since an earlier fraction consumed part of it. Its own runs are excluded both when collecting above and below and when widening the core side. Every run is marked gone once the fraction folds. Skipping on any consumed run, rather than all of them, seems right: a half-eaten bar no longer describes a real fraction.

Some edge cases matter. Two separate fractions on one line whose character bars are separated by a gap of 2 or more must stay two bars. Bar characters at different heights, such as a stacked fraction inside a numerator, must not merge, because their y differs by more than 1. A lone bar character still makes a one-run bar, as before. Merged bars are not filtered by the 0.3·H to 12·H length window that drawn lines get, and the old single-character bars were not either. I leave that as it is, though a very long run of dashes might deserve a look later.

A test should build a fraction whose bar is two or three adjacent dash runs, with a numerator and a denominator each spanning the whole width. It should check that exactly one fraction token results, with both sides complete and no dash run left over. A second case should place two fractions side by side with clearly separated character bars and expect two fractions. A nested case should confirm that the inner fraction still folds first.